The test file for the recording-mode card, and several neighbouring headers, sources and tests, have drifted from the project's formatting style. Some lines run far past the column width: the long `run(...)` event lists and the `EXPECT_EQ(card.view(...), recmode::View(Ready{...}))` checks. Others are wrapped by hand where the whole statement would fit on one line, and trailing comments are aligned unevenly. I want these files brought back in line with the formatter's output without changing any behaviour, so that reformatting leaves them untouched and later diffs show only real edits.

Today the recmode card tests put whole event sequences on one line. For example, `run(changed, {{FormatSent{"f", 0}}, {Ok{"f", working()}}, {Tick{10}}, ...})` and the clock-going-back case with its four steps are each a single line. In `ReadyView`, the `EXPECT_EQ` calls either overflow or are broken at odd places inside the `Ready{...}` initializer. These lines are far longer than the width the rest of the code keeps to, so the file does not match what the formatter produces. The same kind of drift appears elsewhere. Trailing comments on struct members such as `Ready`, `Capacity`, `HourGroup` and `Gesture::pinch_` are aligned to different columns. Declarations like `day_step`, and a few expressions, are wrapped by hand even though they fit on one line.

The cause is probably just edits made without running the formatter afterwards. Nothing is wrong in the logic. Every change here is whitespace, line breaks, short comments, and in a few braced lists a trailing comma.

I would rather run the formatter over the affected files than fix them by hand. Hand-wrapping is what produced the inconsistency in the first place. The other options the code suggests are to raise the width or to fence the long test tables off from formatting. Both would leave the style unevenly enforced, and would keep these lists hard to read in review.

For the long event lists I am adding a trailing comma after the last element. This probably makes the formatter put one event per line instead of packing them, which fits these tests: each braced entry is one step of a scenario, and a step per line shows the order of sends, ticks and replies at a glance. For the `ReadyView` checks I let the formatter break after the first argument to `EXPECT_EQ`, so the expected `Ready{...}` sits whole on its own line wherever it fits. In `hour_groups` the one-line `hour_of` lambda becomes a braced body over several lines, and the long `tick.x` assignment breaks after the `=`.

One thing I want to check is how the width is measured on the Vietnamese literals such as "Đang định dạng thẻ nhớ…". Whether the count is in bytes or in visible characters decides where those lines break. Either way, I take the formatter's result as it is and do not nudge it by hand. No literals or expected values change. Structs keep their fields, defaults and defaulted `operator==`, and the function signatures keep the same parameters in the same order. In the table-driven tline tests, some rows gain short comments and the `AnyWindow` cases are split one per line. The values in those rows stay exactly as they are.

Since no behaviour changes, no new test is needed. What should hold afterwards is that everything builds and the existing tests pass exactly as before. These include the recmode card scenarios and the tline follow and conversion tables, whose expected values are untouched. Running the formatter over the files again should then leave them unchanged.